When every start passes, the XFCE starts check still ends its report with an empty pair of parentheses. When starts fail, their reasons are packed inside one parenthesised clause. The report should give the summary and then each failing start, separated the same way, with nothing trailing when all starts pass.

Right now the message handed to e2e::hostCheck is one QStringLiteral with three placeholders. The third is filled with failures joined by "; " and wrapped in parentheses. When the failures list is empty, the text still ends in "drawn ()", which reads like a missing detail. When there are failures, each "start N: …" entry sits inside a parenthetical after the count, which is awkward to read.

I'll build the summary on its own ("%1 starts with 5 separators: %2 without all 5 recorded and drawn", filled with starts and failures.size()). Then I'll join a QStringList made of the summary followed by the failures, using "; ". One join covers both cases: an empty failures list leaves only the summary, and no branch is needed. I prefer this to testing failures.isEmpty() and appending the parentheses conditionally, because that would repeat the condition already passed to hostCheck. The pass/fail argument stays failures.isEmpty(). A check should pin down that a fully passing run reports exactly the summary, and that a failing run lists each "start N:" entry after it.